The daemon keeps its state in process-wide globals: the loaded binding set and the probe's last key code. Every run has to reset them, and a test cannot easily run the whole daemon more than once. The binding set also mixes reading the file with registering keys, running press timers and posting state messages, so it cannot be loaded without a window. Closing the window while a message box is still open, during loading or while a key is served, relies on deferred self-deletion. I want the state to belong to the window and to be freed cleanly when it is destroyed. The bindings should load without a window, so that complete daemon runs can be tested.

Today the window procedure reaches a global unique_ptr to a BindingSet, created in OnCreate through CreateBindingSet and handed to DestroyBindingSet on Msg::Destroy. A global g_lastKeyCode holds the probe value, and BrellumMain clears it through ResetDaemonWindowState. The BindingSet is built with the window and StateMessage. Besides the bindings it owns key registration, timers, Activate/Deactivate and a busy counter. DestroyWhenIdle uses that counter to postpone its own deletion while code is still nested below it.

The bindings and the live per-window behaviour are tangled. Tests of the file reader have to construct a BindingSet with an empty window and a state message constant, even though they never touch either. The globals make a second run of BrellumMain depend on the reset having been called, and the busy/destroyWhenIdle dance is hard to reason about.

I'll split it. BindingSet keeps only what the file says and which binding is served, so LoadBindingFile resets with *this = {} and no longer posts a state. A new PressTracker, built from the window and StateMessage, loads the first file, registers keys, answers hotkeys and timers and posts states. The window owns a small struct with the tracker and lastKeyCode, stored in the window's extra storage and read back with GetWindowLong on every message. I could keep the globals and only move the tracker, but then the reset function and the process-wide coupling stay. Tying the state to the window makes destruction the natural end of its life.

Edge cases need care. In OnCreate the loading can open a message box, and the window can be closed meanwhile. At that point the slot is still empty, so Destroy deletes nothing. The IsWindow check then returns -1 and the unique_ptr frees the half-built state. The slot is written only after RegisterKeys. Messages that arrive before that, like Paint, KeyDown, Timer, HotKey or a click, must all accept a null state. IsActive and StateIcon take the state pointer and treat null as they treated a missing set. On Destroy I clear the slot before deleting, so code waiting in a nested message box finds no bindings when it looks again. Whether PressTracker really re-reads the slot, or otherwise notices, after its message boxes return still needs a look, since nothing may touch the freed object.

Elsewhere, the window class needs windowExtraBytes set for the slot. ResetDaemonWindowState leaves the header and BrellumMain. The DaemonMessages comment should name the tracker as the sender of StateMessage, and the header comment should say the window owns the tracker. The BindingSet implementation loses its constructor, CreateBindingSet, DestroyBindingSet, DestroyWhenIdle, LeaveBusy and the key and timer code. ServedBinding becomes a const ServedIndex returning an optional index. The binding-file tests build a plain BindingSet.

The tests I want are whole runs on the simulated device. Each run should schedule key downs and ups and close the window while a message box runs its nested loop, both during loading and while a press is being served. It should check that nothing crashes, that keys are released and that the loop ends. Two consecutive runs should each start with an empty probe. The state fields should still toggle Activate and Deactivate and repaint.